When a dataset posts through the application's own update text and another user has changed and committed the row in the meantime, the write misses the row. It is then silently retried with generated text, which overwrites the other user's change and reports success. The post should report the row as not located, or as an update conflict, instead.

At present, when a write finds no row, RetryWithIsNull rebuilds the per-row generated text with IS NULL comparisons and runs it again. It does this whether the prepared text was generated or was the application's own. For a custom text like "WHERE ID = :OLD_ID AND NAME = :OLD_NAME", the miss usually means the row's values changed under us. The generated retry knows nothing of those conditions and finds the row by key, so it writes anyway. I'll record in the class whether the prepared text is custom: PrepareCustomDML sets the flag and PrepareDML clears it. I'll add ComparedANull, which walks FBinds for an old-value bind whose column's old value is NULL. The retry then proceeds for custom text only when that is true, because only then could a NULL comparison explain the miss. Generated text keeps its current behaviour.

The tests should pin down several cases. Custom text under read committed reports "Record was not located to update", and under snapshot it reports the update conflict. Generated text that compares modified columns, or compares at the cursor's position, still reports the miss. So does the query path. A custom text that compares only non-NULL old values, while editing a NULL column, must still fail. A custom text that did compare a NULL old value must still be retried and written.